The search benchmark reuses corpora it cached in its cache directory. Corpora cached before the indexer began writing a table of lines beside the information file have no such table. Searches in them read the whole information file every time, so the benchmark measures a path that freshly indexed folders no longer take. Its numbers then misrepresent current search cost, cold case included. Old cached corpora should be brought up to date cheaply, without rebuilding them, so that benchmark runs match what users get today.

The benchmark builds each corpus once with BuildCorpus, marks it with a "complete" file, and after that only searches it. The --search and --cold entry points take a corpus folder and start timing straight away. The indexer now writes a table of lines next to sindexi.dat, and searches use that table to read only the lines they need. A corpus cached earlier lacks it, so its timings come from the old whole-file read. Rebuilding every cached corpus would fix this but is slow for large doc counts. Writing just the missing table is enough, because the information file itself has not changed.

So before searching in both modes, I check the folder. I take the identity of sindexi.dat with IdentityOfFile. If ReadLineTable at LineTablePath accepts a table for that identity, nothing needs doing. Otherwise I call WriteLineTableOf and note it on stderr. If the file is missing I do nothing and leave that to the existing code. A failure to write goes through Fail, since a benchmark on the wrong path is worse than none. The indexer gains KeepLineTable in its no-change path with the same check, so this mirrors its logic. A table that names a different identity is stale and gets rewritten as well.

For the cold case the table must exist before the page cache is emptied, and calling this first in --cold does that. The write loads the file into cache, but that happens before the drop. A test belongs with the indexer, which checks that reading through the table gives the same lines as reading the file whole. Here I probably just run the benchmark on an old cache once and confirm that the table appears.